Loading a BCF archive takes longer than it should because every visualization file (.bcfv) is checked for damage when the archive is read, and is then inflated again when its topic is read. These files are most of the archive's text. The check should happen once, where each file is actually used. A damaged visualization file must still refuse the whole archive in every case: when its markup names it, when no markup names it, and when it sits in a folder no topic is read from. A refused load leaves no issues and nothing on disk, and its report names the damage.

Today `PlaceEntry` gives .bcfv entries the `MemoryDeflated` placement. They are held as stored bytes until their topic is read, but their checksum is checked when the archive is read. Going by the old comment on `Inflated`, that check already happened at read time, so the later inflate was not expected to fail. I take this to mean every visualization is probably inflated twice: once to verify it, and again when the topic reader or `HoldTopics` needs its text. Since these files are the bulk of the text, that is the cost I want to remove.

The zip layer now has a `MemoryDeflatedUnchecked` placement. It hands back the stored bytes without verifying them, and `Inflate` reports a checksum mismatch naming the entry. I will place .bcfv files that way. The risk is that damage is now found only where a file is inflated. A visualization that no topic reads would slip through: one no markup names, one in a topic that is skipped, or one in a folder such as an upper-case twin of a topic folder that no topic is read from. Those still have to refuse the archive. So after the topic loop in `ReadTopics` I call `held.CheckUnread()`. It inflates whatever the topic parts never inflated and records the damage, and the existing `Damaged` path turns that into a refusal. I prefer this to keeping the eager check, because that check is exactly the duplicated work. I also prefer it to checking only the files markups name, because that would accept archives with damaged stray entries.

`Inflated` currently throws `KV_Exception` with `FileRead` when inflation fails. That was fine when failure meant "cannot happen", but it is now the ordinary way damage surfaces in `HoldTopics`. I will make it return false with the reason, and have `HoldTopics` pass that reason out the same way it passes out a write failure. The refusal then goes through the normal damaged-archive report instead of an unrelated exception. The `Publisher` in `Load` holds a const reference to the report. I will make it non-const, since publishing on the way out probably needs to update the report.

There are some edge cases. The damage has to be visible both to the central directory and to the local header, or the zip reader may take one header's checksum and never see a mismatch. So the test flips the checksum byte in both for the chosen entry, at offset 16 of the central header and offset 14 of the local one, with the name at 46 and 30. It asserts that exactly two headers were patched, so a name match in the wrong place cannot pass silently. The upper-case folder case also relies on the topic folder matching being case-sensitive in which folder a topic is read from. That still needs a look in `LowerCaseFolder`.

The test pins down the outcome across three cases: a visualization its markup names, one in a topic folder no markup names, and one in a folder no topic is read from. Each load must throw "Cannot unzip file" and leave zero issues. The parse report must begin with "Could not unzip the file\n" and contain "is damaged", and local storage must be empty. Since the existing late-picture test asserts the same five things, I am pulling them into a fixture helper, `ExpectRefusedAsDamaged`, which takes the archive and the text the report must name.

In the other suites, the zip tests should show that an unchecked entry comes back deflated and that inflating it reports its name. The topic-parts test should show that `CheckUnread` finds damage in a topic before or after the one read, and finds none when nothing is damaged.